When I press Down on the last visible row, the grid moves to the next row but the in-place editor does not stay on the current cell. The scroll amount also looks wrong when the bottom row is only partly shown. Moving past the window's edge with Down or Up should scroll the grid by the right amount, and the editor should stay on the current cell.

Today KeyDownVK_Down and KeyDownVK_Up call SetCurrentPosition and then always call MoveTopLeft(LeftCol(), NewTop). ShowGridControl runs after that. I suspect MoveTopLeft scrolls the window without moving the in-place control, but that needs checking. I'll call ScrollGrid instead, and only when !TopStays. The mode comes from a small helper: smGridControl when the cell can be edited or FocusRectActive, else smRowSelect. This mirrors the rule the Tab test already relies on.

The second fix is in MoveRowIntoView. When the row at TopRow()+Visible equals MaxVisibleRow(), it currently subtracts that row's whole height from Need. Only the hidden part of that row has to come into view, so I subtract ClientHeight() - CalcRowOffset(Cut), and only when the offset is >= 0.

The test goes to column 2 at row GetVisibleRowCount() and presses Down. It checks that the current cell is the next row and that TopRow becomes 2. It checks the editor is visible, its top equals CellRect(...).Top and its left equals Cell.Left + 3. Then it presses Up twice and checks that TopRow stays 2 and the editor still tracks the cell.